Fields read straight out of a fixed-size record, such as handles and activity text, are copied into a fresh text object on every row before they are escaped and written. That copy is wasted work on every row. Writing should be able to read those characters in place while keeping the same bounds on what is read.

Today FieldText takes the length byte at offset and clamps it so that nothing past the record's end is read. If offset lies outside the record, it gives an empty text. It then assigns those characters into a new Text, which the row writer escapes right away. For fields that go out unchanged, like the handle and activity columns, the copy serves no purpose. I want the bounds logic in one place that returns a pointer and a length into the record itself. FieldText then becomes a thin wrapper for callers that need a Text of their own, and the location column is probably one of them because StripPipeCodes takes a Text.

The edge cases carry over unchanged. An offset at or past RecordSize gives a null pointer with length zero. Because the length is zero, AddEscaped should never touch that null pointer, though that still needs a look. A length byte larger than what remains gets clamped to RecordSize minus offset minus one. RowWrite needs a Field overload for the new pair, and the callers need to switch over. Tests should confirm that clamping and out-of-range offsets give the same characters through both paths.